The terminal-size query asks the OS twice, once for the width and once for the height, and each answer may come from a separate query. The line output should get both dimensions from a single query, with the 80×24 fallback unchanged.

Right now TerminalColumns and TerminalRows each run their own TIOCGWINSZ ioctl on POSIX, and their own GetConsoleScreenBufferInfo on Windows. RunLine calls both one after the other. That costs two system calls for one fact. If the window is resized between them, the width and height can describe two different sizes. The defaults of 80 and 24 also sit in three places: both functions and the non-live branch in RunLine.

I want one function that returns a small struct holding both values, with the defaults written once as member initialisers. Each platform runs its query once and replaces each field only when the reported value is positive. That means a zero row count does not discard a good column count. RunLine builds the struct with its defaults when the output is not live.

Tests should check that a non-live stream gives 80×24. Where a pseudo-terminal can be set up, a test should also check that reported sizes pass through, and that a zero in one dimension falls back to the default on its own. Any other callers of the old functions still need a look.